The main-window mail test spells out the whole SMTP conversation by hand: the greeting, one accepted message, one refused recipient and the quit. It also points the send dialog at the scripted server by filling in three line edits, and it reaches the Save As action through a raw findChild. The mail-dialog tests are moving to shared helpers for exactly these pieces. This test should use the same shared building blocks, so that the only thing it writes out itself is the refused exchange. Then a change to the scripted protocol or to the dialog's field names is made in one place.

Today the test builds its ScriptedServer from one long literal list. That list holds the HELO greeting, a full RSET/MAIL/RCPT/DATA exchange for x@y accepted with 250, a second exchange where RCPT TO:<q@r> gets 550 and DATA gets 503, and QUIT/221. In runModal it sets SMTPServer to 127.0.0.1, SMTPPort to the server's port and MailFrom to me@x by finding each QLineEdit by name. The successful exchange is the same sequence the mail-dialog tests used to keep in a local Message function. The greeting and quit are boilerplate every SMTP test repeats.

The mail-dialog tests now take SmtpGreeting, SmtpMessage and SmtpQuit from a shared mail test support header. I'll include that header here in place of the scripted_server header, which it presumably pulls in. I'll compose the script as SmtpGreeting plus SmtpMessage("x@y"), then the refused block written out inline, then SmtpQuit. The refused block is the one part peculiar to this test, so it should stay visible, with a short comment saying the second address is refused. I'm not adding a parameterised "refused message" helper. Only this test uses that shape, and spelling it out keeps the scenario readable.

For the dialog, I'll use a PointAt(form, server) helper from the same support header to do the server, port and sender fill-in. Its setting of MailFrom must match the "MAIL FROM:<me@x>" lines that SmtpMessage and my inline block expect, so I need to check that the helper really uses me@x and 127.0.0.1. Once those field writes are gone, the QLineEdit include is no longer needed. For the menu command I'll use shell.Action("FileSaveAsItem"). The main-window test used to keep a private Action(Shell, name) helper, and that helper is going away, so I should confirm that the Shell support offers this accessor.

Behaviour must stay exactly the same, because the assertions don't change. The test still expects the unsent list window to hold records {2} with a caption that starts with "Не отправлено (", and Save As must still propose that caption plus ".lst". Because the SMTP script keeps the same order, any slip in the helpers' line order or wording would show up as a scripted-server mismatch. So a green run of this test is itself the check that the refactor kept its meaning.